A chapter with note links nested deep inside one another (for example hundreds of anchors with `href="#n"`, each wrapping a `<sup>`, around a single "1") makes the reader do work that grows far faster than the document. Such books should still open promptly and without error.

Today `IsNoteLink` runs for every `a` and `sup` element. For each one whose link has an `href` with a `#`, it calls `ShownText` on the whole subtree to decide whether the text looks like a note call or a back arrow. With links nested inside links, every level walks everything below it again, so the cost is roughly quadratic in the depth. A note call or an arrow is only a few characters long. So I want a bounded walk that stops after a fixed number of bytes (white space skipped) or nodes, and returns nothing when it stops early. Anything that long is not a note link anyway.

The `sup` branch also searches for the `a` through `FindElement(node, "a", true)`. I am switching that flag to false, which probably narrows the search and keeps it from going deep. The regression test builds 200 nested `<a href="#n"><sup>` pairs inside a paragraph and expects the book to open with no error message.